A single-job generate run is slower than it should be. With one job, recording each puzzle happens on the generator's own thread, and for patterns that produce puzzles very quickly this recording eats a noticeable share of the run. Unseeded single-job runs should overlap generation and recording where another core is available. A seeded run must still stop at exactly the same candidate it always has.

In RunGenerate, the `jobs == 1` case builds a StreamRandom from the seed and a Generator, then has the recorder watch that generator directly on the calling thread. Every recorded puzzle therefore stalls generation while files are opened, locked and written. For patterns that yield thousands of puzzles a second, that I/O costs a sizeable part of the run. The multi-job path probably already gives each job its own thread and records apart from generation.

I'll narrow the inline path to `jobs == 1 && seed`. An unseeded single job then falls through to the threaded path as one worker. I keep the inline path for seeded runs because their stopping point has to stay reproducible: handing recording to another thread could change which candidate the run ends on. I still need to confirm that the threaded path handles a job count of one correctly, including interrupts through the SIGINT handler and the RunEnd it reports. A test should check that a seeded single-job run stops at the same candidate as before, and that an unseeded single-job run records every puzzle it generates.